The test that the message header leaves nothing of the previous message behind only checks one case: a header written after a single 1500-octet DATA message. Leftovers are most likely after messages that grow the encode buffer, carry inline QoS, carry a full 256-bit ACKNACK bitmap, or are refused part-way through encoding, and none of these is checked. Stale bytes could then reach the wire unnoticed. I want the test to cover each of these predecessors. After every one it should confirm that the new header is correct and that everything after it in the buffer is zero.

Right now the test writes a header, encodes one DATA of 1500 'x' octets, resets pos to 0, writes the header again, and compares everything from offset 20 up to GetEncapsulateMessageLength() against a vector of zeros. That proves the header clears a buffer after an ordinary DATA. It says nothing about paths where the encoder touches memory differently. I haven't confirmed how EncapsulateMessageHeader does its clearing. It might clear only up to the previous message's length, or up to the buffer's current size. Either way the interesting cases are the ones where those two sizes might disagree.

The first such case is a DATA_FRAG with a 64512-octet fragment, preceded by an INFO_TS. It is probably large enough to make the buffer grow, and a header written afterwards must clear the whole grown region. The second is a DATA with two full inline QoS parameters. I give it a 128-octet value filled with 0x5A so that any leftover is nonzero. The third is an ACKNACK whose set has numBits 256 and a bitmap of all 0xFF. The fourth is a DATA whose parameter has length 129. I expect that one to be refused, returning nullptr, and I assert exactly that. A refusal may leave a partially written submessage behind, so it is a likely place for garbage to survive. The last case is a second large DATA_FRAG, this time without an INFO_TS, to check that clearing after a grown buffer still holds once the buffer is already large.

Rather than write six near-identical tests, I'll keep one test and drive it from a table of named cases, each holding a std::function that encodes its message. The loop resets pos, writes a header, runs the encoder, resets pos again, and writes the header a final time. SCOPED_TRACE with the case name tells me which predecessor failed. The expectations on the encoders' return values live inside the lambdas, so a case that silently stops encoding shows up too.

For each case I'll also assert the first 20 bytes against the known header hex. This makes sure that clearing the tail has not damaged the header itself. For the tail I'll compare std::count of zero bytes with rest.size() instead of comparing whole vectors. After a 64 KB fragment, a failing vector comparison would dump an unreadable wall of bytes, while a count mismatch stays short. That needs algorithm, and the table needs functional.

Running the cases in order also means each header follows whatever state the previous case left behind, not just a fresh processor. This is closer to how the encoder is reused in practice. The payloads are chosen to make stale data obvious: 'x', 'f', 0x5A and 0xFF are all nonzero, so any leftover counts against the zero total.

If any case fails, the fix belongs in the header encoding's clearing logic rather than in the test, and that code still needs a look once the test runs. The test should establish one thing: whatever the predecessor was, grown, QoS-laden, full-bitmap or refused, the buffer after a fresh header holds exactly the header and zeros up to the reported length.